The NPAPI plug-in now handles browser streams, but the test plug-in's core cannot take part: it has no way to react when the browser offers a stream on its own. Tests need to control whether such a stream is accepted, and by which observer, or declined.

This header declares TestCore, which overrides shutdown, SetWindow and setParams, and FactoryControl, the struct tests use to set behaviour and read counters. Neither lets a test say what should happen to a stream the browser pushes unprompted. On the plug-in side, NewStream now routes a stream that has neither pdata nor notify data through openUnsolicited, which presumably asks the core. So the test core needs its own override of handleUnsolicitedStream, and FactoryControl needs a knob for it.

I am using a single PluginEventSinkPtr in FactoryControl rather than a boolean plus a separate sink. When it is empty, the override returns without acting and the stream is declined. When it is set, the override attaches it to the request as its event sink and calls accept. The .cpp override does exactly that, and the header must include PluginEventSink.h for the member type. Tests should pin down both cases. An unsolicited stream with no sink set ends up "not ours". With a sink set, that sink sees the stream's events, and it still gets a single ending when the host shuts down before the browser finishes the stream.